The element cap on settings files assumes about 230 bytes of stack per nesting level, which holds for g++ on Linux. Windows builds made with mingw-w64 use more stack per level. A deeply nested hostile file could then use far more of a 1 MiB thread stack than intended. The cap should keep headroom on every toolchain we ship.

The settings loader refuses files with more than kMaxElements elements, set to 1024. The cap exists because TinyXML parses nested elements recursively. The comment sizes the cap at about 230 bytes of stack per level, so 1024 levels take roughly a quarter of the 1 MiB stack that the power window thread and COM's threads get. With mingw-w64 a level costs about 400 bytes. At 1024 levels that is about 400 KiB, close to 40% of the stack on the thread that most needs the margin. Real files hold a few dozen elements, so lowering the cap costs nothing. I'm halving it to 512: at 400 bytes that is about 200 KiB, a fifth of 1 MiB. I'm also rewriting the comment to give both per-level figures, so the sizing is clear for each compiler.

Other approaches are possible. I could count depth instead of total elements, or run the parse on a thread with a larger stack. Both add complexity, while lowering the constant keeps the existing check and its behaviour otherwise. I still need to check whether any test or fixture relies on the old 1024 figure. A test should show that a file with exactly 512 nested elements loads, and that one more is rejected, following whatever comparison the check uses.